Reading a page today means holding every character it draws in memory, and that is a problem for some documents. A page can draw millions of glyphs, and then a single page costs a very large amount of memory before any layout work begins. Callers should be able to receive a page's characters one at a time, in drawing order, while the page is still being read. Each character should arrive with its final box, its whole text, and the page's geometry already set. Callers should also be able to cap how many characters the page itself keeps, so that huge pages can be processed without holding them all.

Right now `add_text` stores every glyph straight into `page.chars` with `page.add_char`. A glyph that maps to several code points, which MuPDF reports as later items with `gid < 0`, is stretched afterwards with `extend_last_char`. For glyphs whose text state was not followed, the box is left in page space, and the index goes onto `cap.page_space`. `finish_boxes` converts those boxes into pdfminer's bottom-up space only after the run, because the page's rotation, matrix and boxes are set only once `read_page` has left MuPDF's error frames. `finish_forms` then walks all characters, paths and images to grow each form's bbox. Every one of these steps assumes the whole `page.chars` is still there at the end, so nothing can be streamed and nothing can be dropped.

To hand characters out as they are made, a character has to be final when it leaves. That needs three things. First, the page geometry must be known before content runs. I'll pull the rotation, `user_to_page`, bound, media and crop assignments into a small noexcept helper, `place`. I'll call it right after the Rotate lookup inside the try frame, and again at the end as before. It is plain arithmetic, so it is fine inside `fz_try`. Second, the miner box is mapped through `to_bottom_up()` immediately, so `page_space` and `finish_boxes` go away. Third, each character widens its enclosing forms as it is made, through a shared `grow_forms`. `finish_forms` then only handles paths and images. `grow_forms` also checks `f` against `forms.size()` rather than only `f >= 0`, as a guard.

The multi-character glyph case rules out handing each character over the moment it is built, since its text may still grow. So the capture holds one pending character and its text. `put_char` delivers the previous pending character and stores the new one. `extend_char` appends to the pending text. `add_text` delivers at its end, so nothing is left pending across text objects. Text is capped at the `uint16_t` maximum, and `text_size` is set from the stored string. Without `chars_to` both helpers fall back to the old direct calls, so existing callers see no change.

In `deliver`, while `chars_complete` holds and fewer than `keep_chars` characters are kept, the character is added to the page. The sink then gets the stored copy and its index. On the first character past the limit, the page drops `chars` and `char_text` by swapping in empty containers so the memory is actually freed. It marks `chars_complete` false, and from then on the sink gets the pending copy with index -1. `read_page` must reset `chars_complete` to true, and the `Capture` aggregate initialiser needs the new members in order.

Edge cases to check. With `keep_chars` of zero, the very first character clears the page. Once a page is incomplete, later characters never re-enter it. Forms keep correct boxes even after chars are dropped, because growth happens per character. An unmapped glyph's extra codepoints are still skipped via `last_unmapped`. The `char_box`-style code downstream presumably relies on `miner_box` being already converted, and that is worth a look.

Tests should check several things. With a sink and an unlimited limit, the page's chars and the sink's sequence must match exactly, indices included, along with the multi-codepoint texts. With a small limit, the page must end empty and incomplete, and the sink must still see every character with index -1 after the cut. Boxes and form bboxes must equal what the non-sink path produced before, including on rotated pages and glyphs in nested forms.